A bar's shape on a reinforcement position is stored as free text ("ravna", "kuka", "U"). Nothing stops a misspelt or unknown shape from reaching the drawings and the bar schedule. Shapes should come from a fixed set. The bar schedule must still print the same Croatian names.

Today TPosition::Shape is a std::string. AddPosition takes a string, and the callers in the design code pass string literals. WriteBarSchedule copies p.Shape straight into the "Oblik" cell. Once the shape is a closed enum (Straight, Hooked, U), the compiler checks every value. The schedule then needs an explicit mapping back to the printed names. I put that mapping in one function next to the enum, not inline in the report, so the test snapshot and any other consumer print exactly the same text. An unhandled value falls through to "?" so nothing prints an empty cell.

The schedule row otherwise stays the same: same nine columns, same length and mass formulas. Only the Oblik cell changes. Every AddPosition call site and the test fixture's Position helper must switch to the enum. Any other place that compares Shape with a string still needs a look. A test should pin down that the schedule prints "ravna", "kuka" and "U" unchanged for the three shapes.